A unit that instantiates many entities by library-qualified name (e.g. "entity MyLib.c0" … thousands of them) piles up one possible-library entry per referenced name. That list is consulted for every placeholder a later declaration may take over, so it should stay short, one entry per library.

Today resolveInNamedLibrary returns m_nullModule when the library is "work" or the file's own library. Otherwise it builds a clause of the form library.name and appends it to the current unit's possible libraries if it is not already there. The find over that deque is linear, so a unit naming thousands of a library's units grows the list by one entry per name and pays quadratic cost while growing it. replacePlaceholders then walks this list for each placeholder a declaration might take over. I want the unit to see the whole library once, as "use lib.all" would, so the clause becomes library.all. A unit then sees more of that library than just the names it mentions, which is probably acceptable since naming the library is a use of it.

The test should instantiate 3000 entities from MyLib in one architecture. It should check that the possible libraries are exactly "work" and "MyLib.all". After declaring the entities in the mylib library, it should check that no placeholders remain and that all 3000 sub-blocks are resolved. The existing library-first and later-file cases and the work/own-library case must still pass. I should also confirm that replacePlaceholders handles ".all" clauses with mixed case, since MyLib and mylib differ.